The income-tax, disabled-staff, accountant, complementary-information, vehicle and ITF rules in this rule set (D1 to D42) read boxes, answers, scopes and tabs through their own helpers, which take the form directly. Other rule sets read the same things through a common set of readings that take the rule context. Keeping two copies invites drift in subtle points, such as empty versus blank text or the digit masks. These rules should read through the shared readings instead. Every rule must keep its current conditions, outcomes and message texts.

Today this rule set's guards and checks call helpers declared beside the rules and passed `c.form`. The helpers are `empty` and `blank` for box text, `N15` and `N12` for masked amounts, `chosen` and `unanswered` for option pairs, `incomeTaxScope` and `itfScope` for the rectification question, and `tabShown` for tab visibility. The shared readings in validation_readings.h cover the same ground but take a `RuleContext`. The names differ: `boxEmpty`, `boxBlank`, `tabVisible`. So the logic exists twice, and each rule set can drift from the other on its own.

My plan is to drop the local copies and have the rules call the shared readings with `c`. I considered a cheaper route: keep `empty`, `blank` and the rest as thin forwarders to the shared versions. That keeps two names for one idea, and `empty`/`blank` next to `boxEmpty`/`boxBlank` is exactly the confusion I want gone. So the calls change at each site, and the local declarations and definitions go. A reading unique to these rules is `Cy15`, so it stays local. It takes the context and wraps `N15(c, box)`.

The empty/blank distinction needs the most care. `empty` means the text is exactly "", and `blank` means it is "" after trimming, so a box holding only spaces is blank but not empty. `staffGiven` and D16 use `empty`. D1, D9 to D15, D31, D33 to D36 and D40 to D42 use `blank`, and `accountantGiven` also checks that box 209's trimmed text is not "26". Each of these has to map to the matching shared reading, `boxEmpty` or `boxBlank`, and not be swapped by accident. The masks need the same care. `N15` uses fifteen `#` placeholders, and `N12` uses "###########0", where separators are dropped, parentheses make the value negative and "" reads as 0. I still need to confirm the shared versions use those exact masks. `unanswered` means the option value is below 0. The scopes return true when `OptRectifica` index 0 is chosen, or when index 1 is chosen and the matching check box (`ChkRenta` or `ChkITF`) is 1. So they are false while the question is unanswered. `tabVisible` should mean TabVisible, as `tabShown` did.

Some reads stay on `c.form` because no shared reading covers them: box 113's `locked` flag in D1, box 181's `enabled` flag in D10, and the minimum-wage lookup through `ObtenerRMV` with the period from `c.form.services()`. The staff-limit arithmetic stays as it is. For D4 and D5, the stored 553 value is compared against 0.5 or 0.8 times box 290, and against 24 minimum wages times box 289, with box 291 split at 30.

The cd readings header and source lose `empty`, `blank`, `N15`, `N10`, `N12`, `A12`, `chosen`, `unanswered`, the scopes and both tab helpers. `tabEnabled`, `N10` and `A12` are not used in this file. Other rule files in the same namespace probably still call them with the form, so they need a look and the same treatment. The cd source also needs the shared header for `N15` in `Cy15`.

Tests should show the rules behave as before. A box of spaces at 113 should still trigger D1, and spaces in 478 with 477 empty should still trigger D16. An unanswered `OptRectifica` should keep D1 and D10 quiet. A parenthesised amount in 156 should still be compared by absolute value in D42. D31 should fire above 100 and stay quiet at exactly 100. The D4/D5 split should hold at a percentage of exactly 30, and the D17-style checks should fire only while the option pair has no choice.